When a request to the trip-monitoring service times out or drops after the body may already have been delivered, the integration treats it as a plain failure. A later run then sends the same load, trip or order again, and the service may create a duplicate. Two sessions can also work on the same object at the same time. When the work belongs to an order rather than a load, failure rows are recorded under the wrong key. An unknown outcome should be recognised as its own case, and a repeat send should happen only after the user confirms it in the window. A send another session holds should be refused, and order failures should be keyed by the order.

The integration header carries the operation's flags, `vErro` and `vViagemFaturada`, plus a failure record. The time limit is a file-level constant of 30000 ms in the implementation, so the window and any test cannot change it. `falhaDoPasso` receives the step, the reply, the sent body, an error flag and a detail. It has no way to know whether a request that got no usable answer may still have reached the service. The HTTP layer now reports `mayHaveArrived`, and the reply can carry that as `talvezChegou`.

I want the integration to remember, for the current claimed send, that some step ended with an unknown outcome. I add `m_desfechoIncerto`, with a reader. `iniciaReserva` clears it at the start of a claimed send, together with the refusal flags. I also add `m_incertoResolvido`, set through `resolveIncerto`, for the case where a later operation settles the question, such as a cancelled trip. A dialog does not belong in this class, so re-sending is decided by a `std::function<bool()> confirmaReenvio` that the window sets to a question to the user. If it is unset, for example in a batch run, the object is refused and `vReenvioRecusado` is set. `vReservaRecusada` covers the case where another session holds the object. Where the reservation itself lives is something I still need to check in the operations code. `falhaDoPasso` gains an `incerto` argument. I move `tempoLimiteMs` onto the class so it can be set per instance.

A failed step may write its own log row, so the frame could write a second one. `m_falhaGravada` records that, and `passo` resets it before each request. Failure rows used `chaveRomaneio`, which is zero for an order sent without a load. `chaveDaFalha` returns the order number when there is no load and there is an order, and the load key otherwise. With Basic authentication, the encoded credential also goes into `m_segredos`, so a service that echoes the header has it masked in the log.

Tests should cover these cases. A dropped request with `talvezChegou` true sets `desfechoIncerto`. A second send asks `confirmaReenvio`, and with no callback it refuses and sets `vReenvioRecusado`. `iniciaReserva` clears all four flags. `chaveDaFalha` picks the order only when the load is zero and the order is not. A failed step that wrote its own row yields exactly one row.